The main window is slow to appear at startup. Before anything shows, the program searches the program folders for an external MMF player. Also, when the system asks the program to end through a termination signal, the window may stop to ask about running downloads, so the program does not quit as the system expects. The window should come up at once, and termination signals should end the program without any question.

Right now main calls cq::FindExternalPlayer with the executable folder and cq::ProgramFolders() before the app, the desktop and the window even exist. It hands the result to the TMainWindow constructor, and the main form uses it to mark MMF as playable. Scanning program folders can take a while, so the window only appears after that scan is done. I want the window shown first and the search run afterwards. So I construct TMainWindow with an empty QString, which leaves MMF unplayable at first. After mainForm.show(), I queue a QTimer::singleShot(0, &mainForm, ...) that runs the search and passes the result to a new TMainForm::SetExternalPlayer. That setter updates both the player's path and PaintBox->SetPlayable. The constructor goes through the same setter, so the two paths never disagree. Using mainForm as the context ties the callback to the form's lifetime. The edge case: until the timer fires, MMF entries are not playable. That is acceptable, because the gap is short and an empty path already means "not played".

The form's closeEvent now asks what to do when downloads are queued or running. A termination signal cannot wait for an answer, so the signal handler has to call CloseWithoutAsking instead of close(), and then QApplication::quit(). Tests should cover SetExternalPlayer toggling MMF playability, and check that CloseWithoutAsking closes while downloads are pending without asking.